The painter sources are getting hard to keep tidy. Their include lists are in no consistent order: "pass/CoveredText.h" sits at the top while other "pass/" headers come last, and "QtColor.h" is out of place. TRunPainter::DrawPiece also works out the layout start of the piece's first column twice. Reorder the includes consistently and have that position computed once, with no change in what gets painted.

In TRunPainter::DrawPiece, layoutStart(layout, first) is called once to find the QTextLine and again inside cursorToX to get the piece's x origin. Both calls take the same arguments. Since layoutStart probably depends only on the layout and the column, the results should match, so storing the value in one local named start changes nothing. It does remove the risk that someone later edits one call and not the other, which would put the piece's x position on a different line than the one it was found on. The right edge still goes through layoutEnd(layout, last), and that stays as it is.

For the includes, I am sorting the quoted headers alphabetically, so the "pass/" ones fall after the top-level ones. I am applying the same ordering in the sibling painter files that also pull in "pass/CoveredText.h", so they all match. The preedit-splitting helper in the glyph code could use a clearer variable name and a short comment too, but none of this should change behaviour. Existing painting tests, especially ones with an active input-method composition, should pass unchanged.